When an error box cannot be shown, because there is no display, its helper process fails to start, or it crashes or is killed, the message is lost and the user never learns what went wrong. The message should still reach the user and the logs, with the reason. Ending boxes should also never disturb unrelated processes.

Today ShowErrorMessageBox is modal and, once main has called ServeErrorBoxes, runs the box in a process of its own. If that process never appears, dies, or runs with no display, the caller simply returns and the message is gone. The fix is a fallback. Whenever the box was not seen, I write the message to standard error and add it to application.log along with why it failed: no display, could not start, crashed, or killed. To tell these cases apart, the parent probably has to look at how the child exited, and that still needs a look.

CloseErrorBoxes runs from a signal handler, so it has to signal the box. Signalling a pid or the caller's own group could reach other processes. So the served process makes a new process group and leads it, and only that group is ever signalled. Tests should cover a killed child still leaving the message on stderr and in the log, and closing leaving other processes untouched.